When a detail's dataset is moved on its own, for example by a Locate on the lines query, nothing brings the master grid along. The master stays on whatever item it showed before, and there is no way to ask which cloned detail is now showing the current line. What is wanted is for the master to follow the line's item, expanding that record's detail, and for the pattern detail to be able to report the clone that displays the line. A master with no master of its own should report itself, and controls must come back enabled afterwards.

As things stand, a pattern detail controller attached to a relation only follows the master. Master scrolling feeds the detail's key, and clones are made through OnCreateDetailLink for each expanded master record. In the other direction there is only the detail dataset's scroll notice, and nothing seems to turn that notice into movement of the master. So after Locate on the lines query, items stays where it was and the master's focused row keeps showing the old item.

The fix I want is a detail-to-master sync. When the detail's dataset scrolls and the move did not come from the controller itself, the detail reads its link fields (ITEM_ID here, per SetDetailLinkFieldNames) and locates the master dataset on the master link fields (ID). That moves the master's focused record, expands its detail, and so creates a clone through OnCreateDetailLink. The same logic should also be callable directly as SyncMasterWithDetail on the controller. It returns the controller that now shows the line: the clone of the focused master record, or the controller itself when it has no master. That one call covers both the automatic path and an explicit query. The alternative would be to have callers hunt through the clones by hand, and that spreads knowledge of the relation everywhere.

The edge cases matter. A detail with no master should return itself and do nothing. Calling sync when the master is already on the right item must not move the master again or rebuild the clone. Sync changes both datasets, so it has to disable controls and restore them, and ControlsDisabled must be false on both datasets afterwards even though the sync starts inside a scroll notice. There is a re-entrancy risk too. Moving the master may reposition the pattern's dataset through the normal master-to-detail path, and that path is filtered by key. So I probably need a guard so the sync does not loop, and the lines dataset has to end up on the row that was located. I should check how the master-to-detail refresh treats a dataset that already holds every line.

The test sets this up so the pattern's query shows all lines unfiltered, SELECT ID, ITEM_ID, TEXT FROM LINES ORDER BY ID. If it used the usual key-bound Lines query, the Locate could never reach another item's line. Each clone gets its own TQuery on the same database and SQL, so the clone has its own cursor and the pattern's dataset is not disturbed. The clones are collected in a map by master record so I can compare identities. A scope guard clears all details and detaches the pattern, so a failing assertion does not leave dangling links.

The test pins down several things. Locating "Line 5.1" moves items to ID 5, focuses master row "5", expands that record, creates a clone for it, and leaves the lines dataset on "Line 5.1". A later Locate of "Line 5.2" followed by an explicit sync returns that same clone without moving the master. The clone's text column then lists Line 5.0, Line 5.1 and Line 5.2, after the focus marker '*' is stripped. Locating "Line 3.0" moves the master to "3", and sync returns that record's clone. The master's own sync returns itself, and neither dataset is left with controls disabled.

Beyond the test, the controller needs the sync entry point and the dataset-scroll hook. The data relation also has to expose the master link values, and UpdateMasterDetailKeyFieldNames must run first so the key fields are resolved. The test calls it explicitly for that reason.